Several namespaces each declare an observer class named plainly `Observateur`, at least the purge one and the gathering one. A reader or a test that meets `Observateur` cannot tell which progress interface is meant. Each observer should carry a name that says what it watches, so code and tests read unambiguously.

Right now the purge module declares `purge::Observateur`, with `suppressionCommencee` and `suppressionTerminee` hooks. The gathering code declares its own `Observateur` with `clients` and `fiches` hooks. The clients analysis observer also has a generic name, `ObservateurAnalyse`. Inside `namespace purge` the unqualified name resolves fine, so this is about readability rather than a compile error. Test helpers like `Panneau` and the journal fixtures write `purge::Observateur`, which says nothing about what is observed. The fix is to give each a specific name. For purge that is `ObservateurPurge`. The window's subclass `ObservateurFenetre` becomes `SuiviPurge`, so it no longer echoes the base name.

In this command-line file, the `Fonction` alias and the local `observateur` in `lot` both have to follow the rename. They need the same signature that `PurgeClients` and `PurgeTech` now take, or the function pointers won't convert. The tab's `Moitie::purger` pointer needs the same update. Behaviour is unchanged: the object is a default observer passed in `Mode::Lecture`. The existing tests should still build and pass, including the one checking that the panel's start and end calls balance. I still need to check that nothing else outside these files names the old types.